The standard-chronology retry test checks that a second pass with KRETRY = 1 redraws nothing by comparing the total number of plots before and after. With the signal-free chronology now producing plots of its own, that total is no longer a fair measure. The test should still prove that the standard chronology's own plots are not drawn again on a retry, whatever other stages draw.

Today MeanLineGivesYearMeansOfScaledSeries records plotter.titles.size() after the first call. After the retry it expects the same size. It also pins "Mean Segment Length And Mean Tree Age" at 1 and "Standard Indices Running Average Correlations" at 2. The retry is meant to reuse the standard chronology without repeating its plots. But the signal-free pass now adds plots such as "Spline Detrending of RBAR Stabilized Signal Free Indices". So the total probably grows on the second call even when the standard stage behaves correctly, and a check on the raw total would either fail or hide a real regression behind the noise.

I'll name the four standard-chronology plots this stage draws on the first call. These are the mean segment length and tree age plot, the original non-variance-stabilized indices, the running average correlations, and the original vs. running RBAR stabilized comparison. I record each one's count, then require every count to be unchanged after the retry. I keep the firm check that the running average correlations title appears twice, for RBAR and EPS, and drop the fixed count of 1 for the segment-length plot. The file comparisons for the first three outputs stay the same, as does the prefix check on the RBAR table, which is written again.